The source files do not share one layout. Include lists are out of alphabetical order, access specifiers sit at column zero in some classes, some lines run past the column limit while others are wrapped by hand, and short switch cases and one-line struct specialisations are packed on single lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring the code into one consistent, tool-enforced style, with no change at all to behaviour or to any message text, so that later diffs show only real changes.

This file builds loci and graphs. It checks the driving element with Etape_pilote, works out sample ranges in Parcours_entier and Parcours_du_lieu, saves and restores the figure state with TEtat_sauve, and writes samples in Ecrire_lieu. None of that logic needs to change. What is wrong is the layout. The includes list latex/texte_image.h before latex/points.h. The public and private labels in TEtat_sauve sit at column zero. Sujet_lieu wraps a return that fits on one line. The Ecrire_echantillons call in Ecrire_lieu runs past the limit. The ternary in Parcours_du_lieu has a continuation that does not line up. The other files touched in the same pass have the same problems: packed case labels, one-line Nature_de specialisations, and hand-aligned trailing comments in Tpoint.

The cause is that the code has been formatted by hand, with no single style enforced. I want to run the project's formatter over every file, not fix these spots one by one. A manual pass would drift again. A tool pass gives a reproducible result that can be checked automatically.

The subtle part is the error messages. Many are built from adjacent literals such as "n'est d\xE9" followed by "fini". The split is deliberate. A hex escape in C++ is greedy, so writing the two as one literal, "\xE9fini", would make f part of the escape and corrupt the byte. The same danger applies to "\xE9" followed by "but", "elle" or "chantillons", since b, e and c are hex digits too. The formatter keeps adjacent literals separate and only puts each on its own line, so the concatenation stays exactly the same. I have to make sure nothing, by tool or by hand, merges those pieces. The hand wraps that joined these messages with +, as in Controler_echantillons and Parcours_entier, get rebroken around the + operators. The resulting string is still the same.

Edge cases are few because this is whitespace and ordering only. Include reordering could in principle expose a header that depends on an earlier include. Here the headers are project headers that each pull in what they use, so latex/points.h coming before latex/texte_image.h, or lecture/transcription.h moving ahead of model/erreurs.h, should compile the same. I still need to confirm that in a full build. The braced initialiser in Lieu_de_l_etape is reflowed, but its members keep the same order: the traced point, the driver with its texts and flag, then the sample count from Nombre_de_points. The field order of the aggregate is unaffected.

Beyond this file, the same pass covers the model header with Tpoint and TListe_points, the name-lookup code with Nom_inconnu and Points_de_deux_noms, the frame check in Verifier_repere, and the rule tests. It makes sense to commit the formatter configuration along with the reformatted code, so that contributors and any CI check produce this same output.

For testing, the existing suite is the main safeguard. The messages should come out byte for byte as before, especially those with \xE9, \xE8 and \xEA next to hex-digit letters. A test that triggers an undefined-driver locus, an integer variable with equal bounds, and an over-limit sample count, and compares the full message text, would catch any accidental merging of literals. A formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.